Command builders send whatever the parameter image holds, so an out-of-range value reaches the machine unchanged. One way this happens: undo restores a 16-bit field byte by byte and mixes the gesture's bytes with the machine's, giving for example a master volume of 752 when the machine's maximum is 600. Every outgoing command should carry values inside the field's range, whatever the image holds. This covers volumes, EQ gain, Q and frequency, crossover type, slope, off flag and frequency, delay, shelf gain, matrix levels and input sensitivity. That keeps the device from ever receiving a setting it does not accept.

Right now each CMD_* builder reads a field from store_.Param_Image and puts it straight into the payload, splitting 16-bit values with lo and hi. Nothing checks the value against what the machine takes. The store is meant to keep values in range, but byte-level paths can break that. The clearest case is undo writing single bytes of a 16-bit field after the machine has moved the other byte: 240 then 241, then the machine's 0x1F1, can come back as a mix of bytes that is neither value. I am fixing that undo path separately so it restores whole field elements. The command layer should still never pass on such a value.

I will clamp at the point where a value goes onto the wire rather than only chasing each upstream writer. Every send goes through this layer, and the field table already knows each field's range, so one helper can read the field, clamp it to the nearest bound and return it for 8- or 16-bit use. The store should already keep values in range, so a clamp that actually acts means a fault somewhere upstream. I will trace it with the field name, the indices, the old value and the new one rather than stay silent. Clamping is better than refusing to send, because the machine then at least gets the nearest legal setting.

The clamp has to work in both directions. EQ Q of 0 must rise to 4 and a frequency of 5 to 20 Hz. An HPF off flag of 5 must become 1, type 7 become 2 and slope 9 become 7. 65535 must not wrap but become a gain of 300, and 30000 Hz must drop to 20000. Matrix point levels arrive as an argument, not from the image, so 120 still has to go out as 100. Input sensitivity has a different range for each of its seven settings. A value too low for one setting rises to 85 or 15, and one too high falls to 70 or 120.

The tests should check the exact bytes of each frame for stored values past either bound, including 16-bit fields in little-endian order. The existing input sensitivity case stored k+1, and some of those values now fall outside their setting's range and would be clamped. So I will switch it to in-range values that pass through unchanged, and add a separate case where five of the seven settings are out of range and come out at their nearest bound.